When the automatic device choice finds no usable 3D device, the view just stays empty. Nothing tells the player or the session log why. We want a single message naming each device kind that was tried and the reason it failed, written to standard error once when the choice is made. The same text should also be readable from the context manager, so that a UI or a log can show it.

Today Resolve walks the Order of device kinds and calls TGLDevice::TryCreate for each one until one succeeds. When every attempt fails, R.UseGL stays false and the code falls back without a word. TryCreate only returns a null pointer, so the reason is lost inside Open and OpenDisplay, where EGL tells us things like a missing surfaceless platform or no GPU among the listed devices. The fix starts at the bottom. TryCreate takes an optional Why string, which defaults to nullptr so the other callers, such as Acquire, keep compiling. Open and OpenDisplay then fill in the reason. In Resolve I collect one "name: why" entry per kind, using GLDeviceKindName and joining entries with "; ". Only if nothing succeeds do I store the result in a module-level GFailures with the "no 3D device, the view stays empty: " prefix and print it to stderr, prefixed with program_invocation_short_name. That name needs cerrno. I flush stderr after printing.

Some edge cases need care. An empty Order must not produce a message. The explicit branch that forces UseGL without probing must not produce one either. Resolve returns early once Done is set, so the message prints once per resolution. SetDeviceChoice resets GResolved, so it must also clear GFailures, or stale text would survive a new choice. DeviceFailures returns a reference to the stored string and is empty otherwise. A test should check that the string is empty after a successful resolve and after SetDeviceChoice. Where a failure can be forced, it should check the prefix and the per-kind entries.